Pressing the help key in the LNCV programming window ("LNCV Programmierung") does not open help for that window, because the form has no help topic of its own. It should open the LNCV help topic, as the other program windows do, so users get help that fits what they are doing.

The LNCV_Prog constructor sets its object name, caption and key preview, then sets up its text boxes, but it never gives the form a help context ID. So whatever handles help for the active form has nothing specific to show for this window. Other forms are getting the same treatment, each taking its context from a shared set of help context definitions. DCCProg and PWMVerlaufWin, for example, stop passing a hard-coded number to show_help and instead call help_window on the form itself, so the form's own context ID decides the topic.

I include the help-contexts header and, in the constructor, call setHelpContextID with helpctx::Lncv.context. This follows the pattern used for the other forms instead of scattering literal numbers. I still need to check that an Lncv entry exists in the shared definitions and points to the right topic. A test should open the LNCV window and confirm that its help context ID equals Lncv's context.